The file selector cannot take the longest path the settings file can hold. When a user types a path that fills the stored path exactly and confirms with Enter, it arrives cut short, so a different path is recorded than the one typed. A path longer than can be stored is also cut silently, with no warning. The wanted behaviour: a path of the full storable length passes through whole. A longer path is refused with a "Path is too long:" alert, and the previously loaded file, its loaded-file line and the settings stay as they were.

In change_file, the buffer for the chosen path is exactly ROM_PATH_SIZE bytes, seeded from rom_path, and that size is passed to file_select_ex. The selector's field accepts one character less than the buffer it is given, and Enter cuts the text one more character shorter. So the longest path rom_path can hold never arrives whole, and anything longer is quietly truncated before it is copied into rom_path and loaded. The settings file keeps the path in its first 256 bytes, probably with a terminator, so 255 characters is the longest it can hold.

I will make the local buffer two bytes larger than rom_path, zero it, and copy in only ROM_PATH_SIZE bytes from rom_path. With that, a path that fills rom_path survives both cuts, and a longer one comes back longer than fits instead of being clipped to fit. Then a strlen check against ROM_PATH_SIZE can refuse it with a "Path is too long:" alert, using fit_to_width with ALERT_LINE_MAX so the alert shows the path's end. It returns before rom_path is touched. I prefer this to accepting the truncated text, because silently loading a different file is the real harm. Relying on the selector's own limit cannot tell an exact-length path from an over-long one.

The bad-file test table needs two rows. The first is a 255-character path to a FIFO. It is refused as "Not a file:", but the path is still taken, which proves the full length gets through. The second is a 256-character path, which must be refused as too long. The shared test currently expects the typed path on the loaded-file line and in the settings. It needs a keeps_path flag so the too-long row expects the previous rom_path in both places instead, while the search text still stays intact. The path_of_length helper these rows use still needs a look to confirm it produces exact lengths.